The command-line help text is wrong about where a live radio run shows the signal. It says the window title shows the pilot, RDS level and estimated CNR. Those readings now appear in the status bar, which also shows the block error rate. The help should describe what users actually see.

Right now the help epilogue in main says the window title shows the signal (pilot, RDS level, estimated CNR), and also says when the input has ended or no samples arrived for 2 s. The signal readings have probably moved to the status bar, in the order RDS level, estimated CNR, block error rate, pilot. The title probably still carries only the end-of-input and 2 s stall notices. I'll rewrite the sentence to split it that way: the status bar shows the readings in their new order, and the title says when input ended or stalled. I'll keep the Stop and close-the-window wording and the Radio.out note as they are.

This is text only, so no behaviour changes, and the lines need to stay inside the existing width. The new File dialog filter in the window code is a separate matter. The help doesn't describe it, so I'm leaving that out here. If a test checks the help output, it probably needs the new wording. I should check whether one does.